The launcher's interface is always in one language. Polish-speaking players can't get the launcher in their own language, and nobody can override what the system would pick. Players should be able to choose the interface language in Settings: the system's language, English or Polish. The choice should take effect from the first text a player sees at the next start, the update splash included. The log should record which language is in use and whether its translation actually loaded, so support can tell.

Right now main sets up the proxy, the resources, the single-instance guard, and the application name, version, organization and icon. Then it logs the start and the version. Nothing installs a translator, so every tr() string shows in its source language. The per-user settings already keep the game folder and the parallel download count. They will now also keep a language value that is "system", "en" or "pl", where anything unknown counts as "system".

I'll read the choice in main right after the window icon is set and before the first log line. That puts it ahead of any window or splash, so all visible text is translated. The resolving and installing go in a small ui-side helper, kept out of main so a test can drive them. To set it up I need only the QCoreApplication that already exists. I'll build UserSettings directly here; it is probably cheap, since it just reads the per-user ini. Switching language at runtime would mean retranslating every widget. So the Settings dialog only saves the choice and says it applies at the next start.

A missing translation file must not stop the launcher. It falls back to the source text and logs a Warn instead of Info, naming the language and whether it came from the system or from Settings. English needs no file, so the helper probably has to report success for it. A test should check that an unknown value resolves like "system" and that "pl" really loads its translation. I'm also fixing the resource comment: the images now live in the window's library.